Building the pipe network for a picked pipe or well gives no hint of where the time goes. It could be in reading the drawing and resolving the pick, or in building the graph and its view. Callers that care about performance want the wall-clock time of each of those two steps. Callers that don't care should see no change.

Today buildNetwork notes the input and calls resolvePick, which reads the drawing and finds the picked element. It then sets the graph type and the without-node flag, builds the graph, and fills the view and its diagnosis. Nothing measures any of this. I want the two phases timed apart, with the split at the point where resolvePick has succeeded. The request is the natural carrier, so I give NetworkRequest an optional pointer to a small struct with read and build fields in seconds. A null pointer means nobody asked, and I skip writing. I use a pointer rather than a return value or an extra out-parameter so the signature and the existing callers stay as they are.

I use std::chrono::steady_clock, because wall-clock adjustments would distort the intervals. A small lambda turns a time point into elapsed seconds as a double. The read time does not cover noteInput, since the start mark comes after it. If resolvePick fails, the early return leaves both fields untouched, and the build figure is written only on the success path. A test should check that a null pointer changes nothing, that a successful build leaves both values non-negative, and that a failed pick leaves the struct at its defaults.